The size limits on what a fetch accepts cannot be changed today. A page or media answer that is too large, or that never ends, is judged against limits the user has no way to set. The page and media caps should be ordinary settings, Settings.MaxPageSize and Settings.MaxMediaSize, set with `velmaro-cli config set`. `velmaro-cli fetch` should then honour them exactly: an answer at the cap succeeds, and one byte over it fails with exit code 1. A failed fetch to a file must leave no output file behind. This lets users fit the caps to their own disk and memory.

The CLI test helper `Run` always starts `velmaro-cli fetch` with the caller's arguments and the inherited environment. Every run therefore shares one user data folder. I can't change settings for one test without touching whatever else reads that folder, and I can't run any other subcommand either. To check that the caps follow the settings, the test has to write them through the CLI and then fetch with them in force.

I'll give `Run` two optional parameters: a user data folder and the command name, with "fetch" as the default. When a folder is given, I copy the system environment, put the folder into VELMARO_USER_DATA_DIR, and hand that to the process. Existing callers keep their behaviour. I'm assuming the CLI reads VELMARO_USER_DATA_DIR to find its data folder; that still needs a look. Going through `config set` is deliberate. A test-only switch or a command-line limit would miss the path a user actually takes, and the promise is that what a user sets is what a fetch accepts.

The new test uses a temporary folder from `MakeTempFolder` and sets the page cap to 1000 and the media cap to 2000. The cases pin both edges of each cap. A page without an announced length passes at exactly 1000 bytes and fails at 1001, so the cap must be enforced while reading, not only against a header. A file passes at 2000 and fails at 2001. An endless answer that announces a length of 5000 and is written to a file must fail, whether it is refused from the header or cut off mid-stream.

For each case I check the exit code, with stderr in the message, and whether the target exists. The target should exist only for a file fetch that succeeded, so a failed file fetch keeps nothing and a page fetch never writes there. This depends on the matching work elsewhere. The fetch code needs per-fetch limits with an 8 MiB default page cap, and a failed file fetch that cannot be resumed must delete its partial file. The download manager and the other test files are being adjusted to match.